When a case in `simhost test` fails, CI only gets a line of text and JUnit XML, so nobody can see what was drawn differently. The wanted outcome is an offline HTML page listing every case, and for each FAIL, pictures of the first differing frame, expected and drawn, with the differences outlined, plus its timeline.

Today `addTest` registers `--shard` and `--junit`, and the footer says each case runs in its own forked child and prints one line per case, then "N passed, M failed". A FAIL tells you there was a first difference but shows nothing of it. I'm adding a `--report DIR` option, checked with `aPath` like `--junit`, that writes DIR/index.html and needs no network. RunOptions gains `differencePictures`. I could have every case render pictures on the first pass, but that slows the passing ones. So instead the suite reruns only the cases that FAIL, once more, to get their pictures. That is why the runner is being split into `runOptionsFor` and a reusable `runCases` that takes per-index run options. The footer has to say this, and it should also spell out what `--update-expect` writes.

Edge cases: CRASH, TIMEOUT and ERROR cases get a row but no pictures. The exit status must stay 3 when there are failures. The browser test should load the page in headless Chromium, find exactly one row per case, and check that the failing section's expected, drawn and timeline images really decode.